An "add new" refresh with pruning of missing folders reads every key of the library table twice: once to find rows whose folder is gone, and again to find which titles are already present so they can be skipped when force is off. On a large library that is a wasted full scan for every refresh. One read should serve both the prune and the skip-existing check, and a refresh with nothing to walk should not read the keys at all. What the refresh removes, imports and reports must stay the same.

Today `RefreshEngine::run` scans `select only_code` in the prune branch, but only when the mode is AddNew, pruneMissing is set and the table is usable. It collects the keys whose folder no longer exists, then deletes them one by one and adds `m_db.changes()` to `outcome.removed`. Later, when force is off and the table is usable, it runs the same select again into an `unordered_set` and marks each title folder as wanted only if its code is absent. Both reads return nearly the same rows, so I want to read them once, before either step.

I will name the prune condition `prune`, and fill one set called `existing` when the table is usable and either we prune or (force is off and `folders` is non-empty). With no folders to walk and no prune, the keys are never needed, so the read is skipped. The prune then walks that set, deletes each key whose folder is gone, and erases it from the set as it goes. That keeps the set matching the table for the later check. The set is fully read before the delete statement runs, so no select is still open during the deletes, just as with the old separate `gone` vector. The wanted check then only needs `!force`. When the table is not usable the set stays empty, every title stays wanted, and behaviour is the same as before. One thing to check is whether `folders` can be empty while titles still turn up later. As far as I can tell, titles come from walking those folders, so it should not happen, but I want to confirm it.

`RefreshGate` and its test are also going, and with it the header's `<atomic>` and `<thread>` includes. It probably has no users left, which I still need to check. This file uses `<thread>`, so I include it here directly. Tests should pin down that an AddNew with pruning still removes rows for vanished folders and counts them. Existing titles should be skipped without force and re-imported with force. A pruned key whose title is walked again should be treated as new.